The single-instance guard keeps its socket in the shared temporary folder, and its name holds only the title and the user id. This causes three problems. Two sessions of the same user on different displays share one instance. A socket that something holds but never answers on (a hung program, or something else squatting the name) makes every later start think the program already runs and quit. And the folder is not the user's own. The socket should live in the user's private runtime folder, with one instance per user and display. A start should only give way to an instance that actually answers.

Today TSingleInstance::ServerName puts the socket in the temporary folder, named after the title and getuid(). SignalRunningInstance treats a successful connect as proof that an instance runs. Listen clears only a socket file nobody listens on, the kind a crash leaves. The tests create that kind with a raw bind() through leaveStaleSocket. Most of them run both sides of the exchange in one process, so that "second" can signal "first" and the spy counts restores.

I want to change the behaviour in three ways. First, the socket moves into $XDG_RUNTIME_DIR. When that variable is missing, it goes into a 0700 folder of the user's own that Qt keeps, and never into the shared temporary folder itself. Second, the display goes into the name, so that a user with sessions on DISPLAY :7 and :8 gets two instances. Third, a start sends its request and waits a bounded time for a reply, with the limit set through SetAnswerTimeout. A peer that accepts the connection but stays silent counts as Silent rather than as an Instance, so the start goes on and takes the name over. Checking only the connect is what lets a squatter block the program, so the reply is the real signal.

That wait breaks the in-process test pattern. If one process both listens and waits for its own answer, the listener probably cannot answer while the asker blocks. So the tests need the far side in another process. I will give the singleinstance_probe helper two modes. In "signal" mode it exits 0 when an instance answered and 1 when nobody runs. In "listen" mode it prints "listening" and one "restore" line per request. A small ProbeInstance class reads those lines. A fixture gives each test a fresh QTemporaryDir as XDG_RUNTIME_DIR through an environment guard, plus a unique title. The raw-socket code moves into a shared TSocketFile support type with Stale and Silent kinds.

Edge cases need care. The display part must not put ':' in the file name, and the test clears WAYLAND_DISPLAY so that DISPLAY alone decides the name. The fallback folder must belong to the user with mode 0700. Listen must work there. When the runtime variable is unset, the test sets TMPDIR to a temporary folder and then checks that the fallback is not that folder itself. When Listen finds an instance that answers, it has to ask only "are you there" and must not trigger a restore. The ordered "restore" lines prove this: after Listen and one SignalRunningInstance, the listener has seen exactly one restore.

The tests should pin down the following:
- ServerName lies in the runtime folder, starts with the sanitised title and uid, and differs between displays.
- A second process exits 1 when alone, and 0 with one restore per signal once the first listens.
- A running instance keeps its name, and Listen fails with an ErrorString.
- A stale socket is replaced.
- A silent squatter is contacted, and with a 200 ms timeout it is not taken for an instance. The new start listens and answers the next process.

Timeouts for the child processes stay generous at 60000 ms so that slow machines do not flake.

Outside this file, the header comment and the Listen and ServerName docs need updating. The application-level test that isolated its socket through TMPDIR now has to set XDG_RUNTIME_DIR instead, in both the child environment and the local ServerName call. Per the header, ServerName returns an empty string when the fallback folder belongs to someone else. The callers probably need a look to make sure they cope with that.